The store's header carries more than it needs: a public deadline constant that only sets a member's default, and a "none" statement kind that fills a dummy row in the statement table and is reset by hand on close. Several transaction ends also reset the reusable statement even though it holds no lock between steps. I want these indirections gone, with the store behaving exactly as before: same default deadline, same statements, same locking.

Today CodeTableStore exposes kDeadline, 2000 ms, used only to initialise m_deadline. Setting the member to 2000 ms directly keeps the default and drops a public name. I still need to check the project for other users of CodeTableStore::kDeadline, such as tests, and change them. The Statement enum starts with None, which exists only so that m_stmtKind has a "nothing prepared" value. That forces a placeholder row at the front of textOf's table and a reset in close().

The reusable statement is already reset after every step, so it holds no lock between calls. That makes the sqlite3_reset calls in endRead, commitWrite and rollbackWrite redundant, and I can drop them. With no pending statement, rollbackWrite can issue ROLLBACK unconditionally. Where SQLite has already rolled back, that ROLLBACK simply fails with no effect, so the sqlite3_get_autocommit check can go. I'll update the comment on m_stmt to say it is reset after every step, not that it is finalised before the connection closes.

Without None, m_stmtKind value-initialises to the first enumerator, SignalByCode, and close() leaves it stale. The reuse path therefore has to decide from an empty m_stmt (and probably m_stmtTable) whether to prepare again, not from the kind alone. That needs a look, and so does every index into textOf's table now that the dummy row is gone. Tests should pin down three things. A fresh store's first lookup prepares and succeeds. A lookup after close and reopen re-prepares rather than reusing a finalised statement. Commit, rollback and endRead after a listing leave no lock held for another connection.